The dream search misses texts that the old program stored in Windows-1251, so a word like "еж" is not found in them. It also matches words after a NUL byte, which the text pane never shows. Search should find exactly the words a user can read.

Today TextSource::text hands the search a finished QString. StoredTextSource gets it from journal::readText and returns it only when the status is Ok. Decoding is settled before the search sees the text, so the search cannot tell how the file was stored. Windows-1251 bytes probably decode wrongly or fail, and anything past a NUL stays searchable. I could teach readText the old encoding and the NUL rule, but the search would still build a UTF-16 string per record on every worker thread. So I will have the source return the stored bytes through a bytes method, read with fs::readRegularFile up to journal::kMaxTextBytes, and let the search decide.

The search then folds valid UTF-8 straight from the bytes and drops a byte order mark. It must reject overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end. Text that is not UTF-8 probably goes through a Windows-1251 decode, and text is cut at the first NUL. Folding can make the output longer, so the output buffer needs a size bound. Tests should check that folding the UTF-8 of every code point gives the same result as folding the characters, and that each invalid input is rejected. They should also confirm that the old-encoding record and the NUL record match as the pane shows them. Every test fake that implements text has to move to bytes.